The screenshot tool only grabs window contents, and the offscreen platform draws no title bar, so no picture shows a window's title. The scheduler instance started on a desktop now tells itself apart from the designer by its title, which names where its log goes, but the documentation has no picture of that instance at all. I want two more pictures: the designer's main window with its title above it, and a scheduler instance beside it showing its own title. Readers should be able to see which window is which, and where to look for the scheduler's messages.

Today `save` shows the widget, processes events and writes `widget.grab()` to a PNG under `g_folder`, counting successes in `g_written` and printing to stderr on failure. A grab covers only the client area, so `windowTitle()` never appears. For windows that differ mainly by their title, I need to draw a plain bar myself. My plan is a companion to `save` that grabs the content, makes a pixmap taller by a bar of `fontMetrics().height() + 10`, fills it with the palette's Highlight colour, draws the title in HighlightedText, left-aligned and vertically centred with an 8-pixel inset, and paints the content below the bar. That needs QPainter. It counts and reports failures exactly as `save` does.

For the scheduler picture I build a second `MainWindow` on the same `f.services`, load its reports, and call `startAsScheduler`. I pass a fixed log place, "journalctl --user -u " plus the unit name constant from schedule/service_start.h, rather than `schedulerLogPlace` with `STDERR_FILENO` and `JOURNAL_STREAM`. Those depend on how the tool itself was launched, and the picture should show the journal case the same way every time. `startAsScheduler` widens the window to fit the title, so the bar text should not be clipped, though a very long unit name would still need a look. The window lives in its own block and is hidden before it goes out of scope. `startAsScheduler` also starts the service timer, whose 30-second interval is far longer than the grab, so it should not fire first.

I take the titled main-window shot right after the busy shot is undone, before the menus pop up, so the state matches the plain main-window picture. A run of the tool should write both new files and add two to the written count. Checking the images by eye is the real test: the designer title and the scheduler title with its journalctl hint should both be readable.